Two test suites each carry their own identical copy of the "marker" round-trip. It sends an information answer from the simulated unit and waits for the connection to report it, to prove that everything sent earlier has been handled. The wanted outcome is one shared helper in test support, so the copies cannot drift apart.

Right now tst_CMTcpConnectionApl::Flush builds a QVariantMap with KIND_INFORMATION_RES, VERSION_UNIT and the text "marker". It sends that map through m_pSim and waits up to 3000 ms on a QSignalSpy for RecvInformationRes. The live-screen test has an AnswersHandled method that does exactly the same against m_Unit and the window's TCP connection. The duplication is the whole problem: a change to the marker or the timeout would have to be made in two places.

I'm moving it into testsupport as KxAnswersHandled, which takes the sim unit and the connection. Each suite includes the new header and calls it, passing m_pSim/m_pConn in one and m_Unit.get() with GetTcpConnection() in the other. The shared version must keep the same marker fields, the same 3000 ms wait and the same return value, so that Flush and the QVERIFY call site behave as before. The new file also has to be added to the test-support build, which still needs a look. The existing tests that rely on Flush and on the saved-file check are what pin this down.